The printed overview sheet disagrees with the screen report in two places. For cascade plants it should name the heater-side boiler only when the cascade kind has one. Otherwise it should name the solar store and the flow heater, with the store volume in litres either way. When a plant has no results, no demand, no collector area, no temperature difference between hot and cold water, or pool days outside the year, the sheet must print dashes rather than "inf" or "nan", and it must still fit its page. Printed reports go to customers, so these values must read sensibly.

The overview print probably labels the second store of a cascade plant the same way whatever KaskadeTyp says. The screen report tells the kinds apart: kind 13 has a boiler on the heater side, while kind 14 has a solar store and a flow heater. I need to look at how the screen report makes that choice and use the same condition for the printed labels. I should not invent a second rule that could drift from it. The volume line, here 400 litres from Speicher2vol, should appear exactly once for both kinds.

The second problem is the derived figures. The print probably divides by results, demand, collector area or the hot/cold temperature difference without any guard. With an empty ResultState, zero KollektorFlaecheGesamt and equal Warmwassertemp and Kaltwassertemp, those divisions give infinities or NaNs, and the formatted text then shows "inf" or "nan". Pool days from PoolStart 0 to PoolEnde 400 fall outside the year, so that line has no meaningful count. The fix is to check each denominator or range before formatting and print an en dash when the check fails. The heating fraction is the exception: with no heated share it is simply 0, and printing 0 there is honest, so it should not become a dash. A dash is also short, so the layout should not grow, but the page check has to confirm that.

For the cascade test I loop over kinds 13 and 14 on a type 5 plant without solar heating. I count the texts for "(Boiler, kesselseitig)", the flow heater, the solar store and "400 Liter", building the strings through T() so the test follows the translations.

For the empty plant I take a heating plant of type 3 with solar heating on. I assert that no text contains "inf" or "nan" as a whole word, and I count the texts that contain an en dash. There should be six: litres per day, the pool days line, the hot-water and total fractions, efficiency and specific yield. An exact count catches both a guard that is missing and a dash that appears where a real number belongs. Finally, PruefeSeite checks that the sheet still stays within its page.